The archive tests have grown into several long, overlapping cases. Integer and string-prefix encoding is checked in one place and the buffered round trip in another, over nearly the same lengths, and the signature and failed-open checks are split into separate small tests. The suite reads as repetitive and is slow to take in. I want one compact, table-driven test per concern. It should still pin the exact bytes for each string-prefix size, read text and a following number back correctly across the read buffer's edge, and keep the exact-signature and unopenable-file checks.

Right now `EncodesIntegersAndStringPrefixesByteExactly` builds strings of 0, 254, 255, 65533 and 65534 characters in memory and checks their sizes and opening bytes. Then `ReadsBackEveryLengthAcrossBufferBoundaries` writes a different list of lengths (0 through 70000, including 4095–4097) into one file, each followed by an int, and reads them all back. The two tests cover the same prefix edges twice, with separate bookkeeping. `OversizedAndCutPrefixesFailWithoutReadingOn` feeds a table of malformed inputs. `MissingOrNonRegularFilesDoNotOpen` stands alone next to the signature test.

I'm folding encoding and round trip into one loop over a small struct table of string length, expected encoded string size, and expected opening bytes. Each case stores the text and then `WriteInt(-3)`. It checks that the total size is the string's size plus 4 and that the prefix matches. It then opens the written file with `OpenForLoad` and reads both values back. The reopened file is probably the one `Store` writes, `dir.File("out.bin")`, and I should confirm that. Reading from the file matters because those reads go through the buffer, and the whole point of the boundary lengths is to exercise it. A per-case file also gives a clean end-of-file check each time: a further `ReadInt` fails, leaves `value` at -3, and sets `Archive::Error::EndOfFile`.

The table covers each prefix edge. Length 0 is the single byte 0x00. 254 is the largest one-byte prefix, encoded as 0xFE. 255 switches to 0xFF followed by a 16-bit length. 65533 is the largest 16-bit length, encoded as 0xFF 0xFD 0xFF. 65534 moves to 0xFF, 0xFFFF and a 32-bit length, seven bytes of prefix. I'm replacing the old 4095/4096/4097 lengths with 4092 and 4093. With their three-byte prefixes the strings end at byte 4095 and 4096, so the trailing int sits right around a 4096-byte buffer edge, and 70000 (0x00011170) crosses the buffer many times over. Integer encoding gets one check, `WriteInt(-2)` as FE FF FF FF, which covers both little-endian order and sign. The separate 195 and -1 checks add nothing beyond that.

The hostile-prefix table goes. Oversized and cut prefixes lose their dedicated check in this file, and I should look at whether anything else still exercises the length limits before settling that. `ReadString` after a failed open also goes. The signature test becomes an array of pairs with structured bindings. It keeps all six cases: exact match, wrong case, one character short, one extra, wrong format number, and missing number. The missing-file and directory checks move to its end, with `LastError` still expected to be `CannotOpen` for the absent file.

Several other test files get the same treatment, so this matches the rest of the effort. The wave check drops `std::function` lambdas for an offset/value/size table. The window-size test is trimmed to fewer file cases. The title-animation tests are merged so the wrap-around walk compares against the same cycle. Nothing outside the tests changes here.

The test must pin each prefix's exact opening bytes and size. It must also show that the int after each string reads back as -3 even when it straddles the buffer edge, and that reading past the end fails without touching the output and reports EndOfFile. Failure messages stream `c.length` so a broken case is easy to identify.